The report form fills its date range with the first of the month and yesterday, and it renders a print job the same way in two places. Both are hard-wired, even though each report in the catalogue may want different starting dates. A new command-line report path also needs the same defaults and rendering. The form should use per-report defaults and one shared render, so the GUI and the CLI stay consistent.

In FormCreate, TReportForm sets e01 to firstOfMonthText(today) and e02 to yesterdayText(today). Those fixed values hold no matter which report_ the form is showing. SpeedButtonPrnClick and SpeedButton2Click each call rpt::render(job.layout, *job.rows) themselves. With the catalogue becoming a list of per-report entries, and a CLI report command being added, these choices belong next to the report definitions and not inside the form. Otherwise the CLI and the form would drift apart.

My plan is to ask defaultOptions(report_, today) for a ReportOptions and take its from and to for the two edits. I also want a renderJob(job) helper that both buttons call, so the preview and the print/PDF paths render the same way. Doing this through a helper, not by copying the calls again, keeps the dereference of job.rows in one place. defaultOptions and renderJob need to exist in a shared header, probably alongside the CLI report options. A test should check that defaultOptions for BR010 still gives the first of the month and yesterday, including on the first day of a month, and that renderJob matches rendering the job's layout and rows directly.